A viewer's playback position can jump backwards. When a full state is read, a clock tick arrives and goes out, and only then is that older state sent, the client gets the clock first and the state second. The session forwards the state because it is newer than the last state it sent. But the state still holds the playback from before the tick, so the position shown falls back. The state should still arrive, with its other contents such as settings intact, but with the playback the viewer already has.

Today write_loop drops an event only when its read_order is below session.state_order, and that order only moves forward on a state. A clock never raises the bar. So a state read at order N is still forwarded after a clock read at N+1 has gone out, because it is newer than the last state. Its "playback" object is the one from when it was read. Dropping such a state is not an option, since it carries real changes such as new settings. Making clocks raise state_order would lose those changes too. What I want is for the state, when it is put on the channel, to carry the playback of the newest clock already sent if that clock is newer.

To do that I plan to put every state and clock on the channel under broadcast_mutex. I also plan to record what was last sent: the newest read, the last state's read, and the last clock's text and trackId. snapshot_of will then return a StateMessage that notes where "playback" sits in the text and how long it is, so the playback can be swapped out without rebuilding the snapshot. Probably the swap should only happen when the clock's trackId matches the state's, because a clock for another track should not overwrite a state that moved on. handle_player_event has to build its clock through the shared path so it is recorded. EventText loses its defaulted count and its bool: a count that defaults to zero would count as older than everything. Callers, including this test file's existing test, must pass an EventKind explicitly.

The test selects a track, connects a viewer, and changes settings. It then reads a state, sends a tick at position 42, and only then sends that older state. It should pin down that exactly a clock and then a state arrive, that both show position 42, and that the state still carries the new setting.